When the launcher cannot write the downloaded archive, it handles the failure badly. A full disk looks like a network fault, so the download retries again and again, and the disk stays full. The message it shows gives no reason. A partial archive written before the disk filled stays behind and keeps taking space. When the update lock file cannot be opened, the update carries on without the lock. All write failures should instead show the path and the system's reason, remove any partial archive, and end the run. A run that cannot take the lock should not update.

Today httpsocket1_Error decides on the flag inGet_, which only tells whether Get was still running when the error came. That catches the case where the target cannot be created, such as a read-only folder or a folder where the file should be. It misses a file that opens fine and fails later while data is written. That failure arrives through the normal error path, so it is treated like a dropped connection and the download restarts. I will test the error code instead: when it is fw::HTTPSocket::FileError, the socket's fileErrorCode() gives the errno, and a helper in InstallFailure.h, CannotWrite, builds the message from the path and that reason. When the error comes outside Get, some data was already written, so I unlink the target before showing the message. Inside Get, nothing was created, or the path is something I must not remove (a folder, or a symlink to a file that must stay). After the message the run ends with Close(), as the close box does.

The lock changes from heldElsewhere() to taken(). Before, a lock file that could not be opened was treated as "nobody else is updating" and the run went ahead. Without the lock, though, there is no way to know whether another launcher is updating. So both ShowUpdateWindow and PutBackBeforeLaunch should now refuse unless the lock is ours. Other callers of heldElsewhere probably need a look.

Tests should check the socket's errno on its own: ENOENT, EISDIR and ELOOP for targets that cannot be created, and ENOSPC when writing to /dev/full, whether the body completes, the connection drops or it stalls. The full-disk case should also move out of the retry-storm tests into the cannot-write tests. Those tests should check the reason shown after the path, that the partial file is gone, and how many archive requests were made.